The stats command's --write-example writes a 720-byte made-up statistics block. Today it accepts a path that is really standard output, such as /dev/stdout or /dev/fd/1, so the block lands in the same stream as the printed report and neither stays readable. The flicker simulator already refuses this for --matrix-csv and --video. Stats should refuse it the same way, as a usage error, and the help text should say so. The check should behave the same in every tool, so the simulator's refusals must not change.

Right now this file holds its own isStandardOutput. It stats the given path, fstats STDOUT_FILENO, and treats the two as one file when st_dev and st_ino match. The exception is /dev/null, which isNullDevice spots as a character device with the same st_rdev as /dev/null: output thrown away shares nothing with the report. checkCsvPlace uses this test to refuse --matrix-csv on standard output when --json is set, and checkVideoPlace uses it to refuse --video on standard output in every case.

The stats tool needs the same test for --write-example. Copying the stat logic into a second place would let the two copies drift, and the null-device exception is easy to lose. So I'll move isStandardOutput, with isNullDevice as its helper, into the shared tool_common code next to the checked file writing, in tool_common/checked_files.h. Both tools then call tools::isStandardOutput. This file no longer needs sys/stat.h or unistd.h. sameFile stays here, because it compares two named paths through weakly_canonical, not a path against the open descriptor, and only this tool uses it.

The moved function must keep its exact behaviour: /dev/stdout and /dev/fd/1 both resolve to the descriptor's inode, while /dev/null must still pass even when standard output is itself /dev/null. A path that does not exist yet makes stat fail and counts as not standard output, which is correct for a file about to be created. Tests should pin down that stats --write-example refuses /dev/stdout and /dev/fd/1 with the bad-input exit and a message naming standard output. The existing --matrix-csv and --video refusal cases should keep passing unchanged. The help text for stats also needs a note that the example goes to a file, not to the standard output that carries the report.